While the update window is open, any program that connects to its single-instance endpoint and then sends nothing stalls the window's thread. A transfer's progress updates wait on that thread, so each idle connection holds a firmware write back by about a second, which is risky mid-install. The endpoint should never make the window wait. A start that cannot check for another instance should still run rather than lock its user out, and say why. The lock and endpoint belong in the user's private folder.

Today SingleInstance keeps a NamedLock named after the executable's base name and a QSocketNotifier that calls Serve() when a later start connects. Claim() only answers true or false. The notifier fires on the window's thread, and Serve() probably handles the whole request there before returning, waiting on the peer's bytes. A connection that never writes therefore holds the event loop. The worker's progress updates wait on that same thread, so the firmware writes wait too. The bool result also cannot express "the rule cannot be kept here", so a failure to set up the lock either blocks the user or goes unnoticed.

I'll serve the endpoint with a QLocalServer driven by the event loop. Each new connection is adopted (Adopt) and read only as its bytes arrive (Read). A request is one short line, and a connection that sends none is dropped after a while. No read ever waits, so the window's thread stays free. Claim() becomes ClaimName() returning First, Second or Unavailable, with Problem() giving the reason. When Unavailable, the program runs on its own. LockPath and EndpointPath expose where both live in the user's private folder, and they return empty when there is no such folder. AskToRaise loses its const because it now talks through a socket it owns. OpenConnections() lets tests see how many connections are being read.

Edge cases include a peer that sends part of a line and stalls, a line that is too long, and the lack of a private folder. Callers of Claim() need updating, and the lock header no longer belongs here. The test should claim the name, hold idle connections open before and during a real-time install, and check that no capture write runs late beyond a small margin.